When an asset is selected in a narrow window and its first image is in a later slot, the picture area looks empty because that image sits past the right edge. The first picture actually in use should scroll into view so the user sees something.

Right now ShowSelectedAssetImages fills the image slots from paths and sets the captions. It never touches the horizontal scroll position. Another test expects a new selection to start at the top-left of the pictures, so the view probably sits at the origin. If the asset's earlier slots are empty and only, say, the third holds a picture, its container (the parent of m_image_buttons[k]) can lie beyond the client width of m_picture_area. The user then sees a blank strip.

At the end of ShowSelectedAssetImages I'll find the first non-empty path. If there is none, or that slot's parent rect already ends left of the client width, I leave the scroll alone, so the normal case keeps starting at the origin. Otherwise I scroll horizontally to the parent's x position divided by the scroll pixels per unit, keeping y at 0. I guard against a zero unit, which would divide by zero when scrolling isn't set up. Scrolling only when needed beats always centring on the first used slot, which would jump needlessly in a wide window. The test should select an asset whose only picture is the third of four. It should check that the view start x is positive, that y is 0, and that the third slot lies fully inside the client area. Selecting another asset afterwards should return the view to (0,0).